The table-driven test for running status across meta, sysex and one-byte messages only feeds tracks that stop exactly at end-of-track. Bytes left in a track chunk after end-of-track should count as padding: no events and no truncation flag. The test should check this so the reader keeps that behaviour.

Today each case in the loop builds a track from the body plus kEnd and nothing else, so the chunk always ends right where end-of-track does. That never tests what the reader does with bytes still in the chunk after FF 2F. Real files can carry such trailing bytes. A reader that kept parsing could turn them into events, and one that choked on them could set truncated.

Rather than add a separate test, I'll append a few bytes after kEnd in the shared loop, so every case also covers trailing padding. I'll use a delta of 0 followed by a note-on, 90 3C 64. If parsing went on past end-of-track, that would decode as a real event, so a leak would be obvious. The string needs an explicit length of 4 because it starts with a NUL byte. The expectations stay unchanged: format 0, division 96, truncated false, and the same event list ending at FF 2F. A short comment will say that these bytes are padding.